The XML attribute and name helpers, such as finding an attribute value or taking the local part of a qualified name, sit in the `bc` namespace under a package-level header. Parsers reach them without qualification, so it is unclear where they come from. They belong with the XML reading code in the `xml` namespace, and callers should name them that way. At the same time, the body parser's per-paragraph properties (style id, list flag, list level) should be grouped under the paragraph's content state. Parsing behaviour must not change.

Today `BodyParser` reads `w:pStyle`, `w:outlineLvl`, `w:numId` and `w:ilvl` attributes through an unqualified `find_attribute`. The notes and comments parsers use `xml::AttributeScanner` but then call an unqualified `local_name`. Those helpers probably live in `package/xml_text.h`, and that header is still included here. I want them to sit beside the reader in the `xml` namespace, reachable through `xml/xml_text.h`. So each call site includes that header and calls `xml::find_attribute` or `xml::local_name`. I am moving the helpers and renaming their namespace, not copying them. A leftover `bc`-level copy would let unqualified calls keep compiling and hide the mistake. Whether `package/xml_text.h` still has to be included for other things needs a look.

Alongside this, the paragraph fields `style_id`, `is_list` and `list_level` move under a `content` member of `paragraph_`. The struct definition, probably in `parser/body_state.h`, and every other reader or writer of those fields have to be updated. Where they are reset between paragraphs matters most, so a stale list flag cannot leak into the next paragraph.

The semantics must stay as they are. Only an explicit `val` of "0" on `numId` leaves the list flag off, and it never clears one already set. An outline level is accepted only when it is below 9. A missing `ilvl` value leaves the level untouched, and an unparsable one gives 0. In `make_paragraph_section`, numbering still beats a heading style. Tests should pin down these points: a `numId` of "0" gives no list, but a missing `val` does; a heading style gives a heading; a style combined with numbering gives a list item; and consecutive paragraphs do not share state. The reformatted `walk_part_elements` calls in the notes and comments parsers are whitespace only.